The main window class carries helpers for reporting import results that have no business being part of its interface. They build the "imported as planned events" note and the status-bar count text, and show both. None of them uses the window's own state, yet each is declared as a static member beside the real commands. That keeps the class declaration larger than it needs to be. It also makes these text builders look like window API. I want the class to expose only what callers need. The import messages and counts must read and behave exactly as they do today.

Today `TfrmMain::ImportPlannedMessage` returns an empty string below 1. For exactly 1 it uses the singular sentence ending "You can convert this via the Planned Events node.", and above 1 it uses the plural one with the count. `TfrmMain::ImportStatusText` appends " events imported." to the count. `TfrmMain::ShowImportCounts` shows the planned note only when `plannedCount > 0`, parented to `frmMain()`. None of the three touches `this`, which is why they are static. Static members still belong in the class declaration, though, and that is the clutter I want gone.

The two text builders are only used here, so I'll move them into the existing anonymous namespace next to `MAIN_UNIT`. That gives them internal linkage and takes them out of the header entirely. I'll keep their bodies word for word, including the `gblLineBreak` placement and the `< 1` and `== 1` boundaries, so the messages stay identical. `ShowImportCounts` becomes a plain free function. `PlaceImportedEvents` sits above it in this file and probably still calls it, so it needs a declaration reachable before that point. I still need to check where that declaration lives. Moving the function into the anonymous namespace is an option, but only if nothing outside this file calls it.

Anything else that named these as `TfrmMain::` members needs a look. That includes tests that checked the message texts, and the related week-report date helper that is leaving the class the same way. Those callers must either use the free function or lose access if the function is now file-local. A test should pin down the outputs for 0, 1 and several planned events, and the status text for a given count. It should also check that no message box appears when the planned count is zero.